On AVX-512 machines the resampler always picks the 512-bit x86-64-v4 kernel, because it ranks variants by CPU features alone. On some CPUs, 512-bit vectors are slower than 256-bit ones that still use AVX-512's 32 registers. So that the fastest kernel runs, we want an x86-64-v4-256 variant that PULSEMILL_ISA can force and that the error message for an unknown value lists. When PULSEMILL_ISA is unset or empty, the program should be able to choose among the supported variants by timing them.

Today chooseKernelIsa takes the PULSEMILL_ISA value and a KernelIsa out-parameter. It returns the named variant, or bestKernelIsa() when the value is null or empty, with IsaUnknown or IsaUnsupported for bad names. Nothing lets the caller tell a forced choice from a default one. That matters once a measured choice exists, because the caller must time the variants only when the user did not force one. Lists of the known variants are written out by hand in several places: kAllIsas, the testsupport helper and the benchmark main. Each of those would drift when a fourth variant arrives.

I'm adding X86_64_V4_256 to the enum and to kAllIsas, and naming it "x86-64-v4-256". isaSupported treats it like V4, since it needs the same features. A shared supportedIsas() replaces the hand-written lists. chooseKernelIsa gains a bool& forced, which is true exactly when the override is non-null and non-empty. A separate "is it set" query is the alternative, but it would repeat the null-or-empty check at every caller. fastestKernelIsa times the candidates in interleaved rounds and takes the median of each. For the inverse transform, both AVX-512 variants keep the 512-bit gather path, because that path runs once per run.

The startup test should cover "x86-64-v4-256" as a name and check that forced equals whether the name is non-empty. The empty string has to leave forced false. It should also add the new candidate to the known-names loop, so that on a CPU without AVX-512 the new name gives IsaUnsupported rather than IsaUnknown. The message for an unknown value now lists four variants, ending in "x86-64-v4-256", and the test pins that exact text.